I want a way to check a control file before running it. The check should tell me which lines would fail or be refused, without creating directories or touching any files. That only helps if it judges exactly as a real run does. The same rules must apply: the confirmation switch each step gets, the command-line length limit, the refusal of a Delete step that would act outside the backup drive, and the "Execute: … for Source …" wording. Today those rules exist only inside the running step sequence, so a check would have to copy them and could drift from them.

Right now `RunController` applies several rules inline while it steps through the run list. `ProcessNode` picks the confirmation suffix by looking up the node's state slot and comparing it with `kYesNoConfirm`. In `RunStep`, the `Step::List` case checks `CharCount(commandLine_)` against `kCommandCapacity` and reports "String Length Exceeded". After listing a Delete node, it refuses when `engine_.ActsOnlyOnDrive(backup_)` is false. `ResultText` also builds the "Execute: %s for Source %c[ -> Backup %c]" sentence from `builder_` and the controller's drives. All of this depends on controller members, so a checker that walks a control file without running it cannot reach any of it.

The rules themselves barely need controller state. The confirm choice needs only an action state. The length check needs only the command line. The delete guard needs an engine that has parsed and listed, plus the backup letter. So I'll make the first three static members of `RunController` that take those inputs explicitly and return a value or a bool. Each one that fails still reports its message itself, so callers only act on the result. The description belongs with the builder, because it is built from the builder's action names and whether it uses a backup drive. I'll give `RunBuilder` a `Description(source, backup)` method, and `ResultText` will just append the success or failure word. I'm keeping the builder-side work on directory planning separate, because it concerns creating directories, not these run-time rules.

Behaviour must not move. The old code used the plain confirm switch whenever the slot was negative. I'll keep that by passing `kNo` for a missing slot, since `kNo` is not the Yes, No Confirm state. Both messages keep their exact wording and arguments. The delete guard keeps its place: after `engine_.List()` and the `Listed` event, and before the confirmation wait. The length check stays ahead of `NodeStarted`. The long comment about control-line options turning off a Delete step's comparison moves to the helper's declaration, so the reason travels with the rule. The header needs the three declarations, and probably `<string_view>`, because `ConfirmSwitch` returns a `std::string_view` into `kConfirm` and `kNoConfirm`, which must therefore have static storage.

One edge I want to watch: `ConfirmSwitch` takes the state value, not the slot. Passing a slot by mistake would quietly pick the wrong switch. The call site indexes `runStates_` first, and only when the slot is non-negative.

Tests should pin the helpers down on their own. `ConfirmSwitch` should give the no-confirm switch only for `kYesNoConfirm`, and the confirm switch for every other state, including `kNo`. `CommandLineFits` should pass a line one character under `kCommandCapacity` and fail one exactly at it, with the message. `DeleteStaysOnBackup` should pass for an engine whose listing stays on the backup drive and fail, with the message naming the drive and command line, when it doesn't. `ResultText` should produce the same strings as before, with and without a backup drive.